The circle index is keyed by the caller's id, and each id may hold only one circle at a time. Its bookkeeping grows to the largest id ever passed in, not to the number of circles that are live. Callers need to register circles whose ids can repeat or be spread out, and still remove exactly the circle they added. Insertion should return a handle for removal, and memory should track the live circles only.

Right now `registrations_` is indexed by id. `insert` resizes it to `id + 1`, or doubles it, whenever an id lands past the end. Each `Entry` keeps the id and `k`, its position among that circle's cell entries. When `removeAt` swap-pops a cell, it uses `moved.id` and `moved.k` to fix the moved entry's place. So the id is both the payload passed to `visit` and the storage key. A second circle under the same id overwrites the first registration. A large id forces the vector to be large as well.

I want to separate the two roles. The id remains the payload. `insert` hands out a handle, which is a slot in `registrations_`. That slot is taken from `freeHandles_` if one is free, and otherwise it is appended, so the vector stays about as large as the peak number of live circles. `erase` takes the handle and returns it to the free list. Each entry still needs to find its registration during a swap-pop, so I pack `handle * kOwnerStride + k` into a single `owner` word. I keep the struct at its present size this way instead of adding a field. A static assert checks `kCellLimit <= kOwnerStride`. The packing overflows past roughly 2^32 / 8 handles, which I consider acceptable. The private `add` now takes both the handle and the id.

Every caller that erased by id now has to store the returned handle. The triangulation probably keeps it per triangle in place of the circle's coordinates, and the new band index follows the same contract. Tests should cover these cases: two circles with the same id, where erasing one leaves the other visible; a handle reused after erase; and a swap-pop inside a shared cell followed by erasing the moved circle, on both the global list and a grid level.